Importing an equalizer text file whose gains are absurdly large, such as 1e30 or -1e30 dB, should not break the import. These gains should be clamped to the card's range like any other out-of-range gain, and the import should succeed. Today this case is not covered.

The test equalizerLinesBecomeTheFiveBands already checks that moderately out-of-range GraphicEQ gains are reported as "clamped" and stored as bounded band values. A value like 1e30 is different. If the parser converts the gain to an integer before clamping, or does arithmetic that overflows or produces inf, the stored band could wrap or be undefined. The fix is probably to clamp in floating point, handle non-finite results as well, and only then convert. That needs a look in the import code. Adding a separate rejection path for huge numbers would be wrong, because the rule is simply that anything past the limit is clamped.

The test should pin this down. I import "GraphicEQ: 20 1e30; 20000 -1e30" as extreme.txt and expect exit code 0. The stored bands should be 43, 43, 0, 0, 0. That pattern depends on how points map to the five bands and on what 43 and 0 mean as the clamped values. I'll confirm both against the band mapping before relying on them.